When an array lane's owned buffer is grown and its fallback elements are migrated into it, writes made at the same time through the keyed element accessors can interleave with the migration. Values can be lost or overwritten. Growing capacity should be atomic with respect to those accessors, so that every element write either lands before the migration or after it.

Right now `ensure_capacity_unlocked` takes only the owned-table mutex and calls `grow_owned_buffer`, which briefly takes the registered-table mutex while it looks up and grows the buffer. It then releases that mutex, and `migrate_fallback_elements` copies into the buffer with only the owned mutex held. The keyed accessors write elements while holding the registered mutex, not the owned one. So the registered mutex has to stay held across the whole growth and migration, or a concurrent store can land in the middle of the copy.

I'll take the registered guard in `ensure_capacity_unlocked`, right after the owned guard, and remove the guard from inside `grow_owned_buffer`. Keeping it there would mean locking the same mutex twice, which probably deadlocks. I'll note in its comment that the caller holds both tables. The order, owned first and registered second, matches the nesting `register_array` and `register_scalar` now use, so no lock-order inversion appears. Any other callers of `grow_owned_buffer` still need a look so that they take both guards. A test should run keyed stores concurrently with an `ensure_capacity` call that triggers fallback migration and check that no stored value is lost.